When the app falls back to FLTK's own file dialog, typing a full path in one go into the name field still goes wrong. The dialog completes names while you type, and it also switches folders at each '/'. So a path such as a directory followed by a file name gets garbled before Return is pressed. Dropping the leftover selection on Return only fixes part of this. Typed text should land in the name field exactly as typed, and Return should open or save exactly that path. People who paste or quickly type paths depend on this.

Right now `nativeChoice` installs `dropCompletionOnReturn` as the event dispatch while the chooser is shown. On Enter or keypad Enter, if focus is an `Fl_File_Input` and its mark and position differ, it cuts out the selected span, which is the completion, and then passes the event on to `Fl::handle_`. That only cleans up at the end. Every character still goes through the field's callback as it is typed. That callback completes names and changes the dialog's folder whenever a '/' arrives, so by the time Return is pressed the field or the current directory may already be wrong. Removing the selection cannot undo a folder change.

The better place to intervene is at each keystroke. The callback apparently treats a Delete key as something that completes nothing and only updates the buttons. So for a printable key I insert the event text into the input myself, with `Fl::e_keysym` set to `FL_Delete` for the duration of the insert, and then restore it and report the event handled. The callback sees a keystroke that does not trigger completion or a folder jump. The alternative of filtering on Return stays insufficient for the reason above. Subclassing the input isn't an option because the native chooser creates it.

Edge cases need care. Only `FL_KEYBOARD` events with focus on an `Fl_File_Input` qualify. The text must be non-empty, its first byte at least 0x20 and not 0x7F, so control keys, Tab, Backspace and Enter still take the normal path. Ctrl, Alt or Meta chords pass through as well, so shortcuts like copy and paste keep working. UTF-8 multibyte input works because the whole event text is inserted. A test should type a multi-segment path character by character and confirm Return yields exactly that path.